Brenvo can now be set to start at login, but uninstalling does not account for that: the login entry it writes should go away along with the rest of what Brenvo created, or a removed program leaves a dangling startup item behind. The uninstall test should prove the entry is gone afterwards, and tests must never touch the real user's login configuration. Separately, the test for background read failures pins the info bar wording too tightly and should check only the parts that matter: which file failed and what it was kept as.

The uninstall test in AppDelegateTest already sets up a program path, creates a window and calls uninstall. It then checks that the key file, the settings file and the program itself are gone. It says nothing about a login autostart entry. Now that there is an autostart entry with a default location, uninstall has to remove it, and the test should create one first. I enable it through Autostart with the default entry path and the same program path the app was given. I assert that setEnabled(true) returns no error, so a failed setup can't pass silently. After uninstall I expect the file at Autostart::defaultEntryPath() not to exist, for both the packaged and unpackaged cases the test already loops over.

The default entry path probably resolves under the XDG config directory. SetUp only redirects XDG_DATA_HOME, so running this test as is would write into and then delete from the developer's real autostart folder. I add XDG_CONFIG_HOME pointing into the temporary home next to the data one, before launch, so every test in the fixture is isolated. The uninstall code itself still needs a look. It should remove the entry only if it is one Brenvo made, in keeping with the test's name, and not fail when the entry is absent.

In BackgroundFailuresShowInEveryWindowUntilDismissed, the assertions spell the file as the literal "users.plist" and require a closing sentence naming the support folder. I switch the checks to the `users` value the test uses for that file, so the expected text follows whatever name it actually carries. I drop the trailing-sentence check, keeping only the start ("could not be read (") and the "it was kept as … .unreadable-" part. Whether the message still ends with that folder sentence is something I should confirm against the info bar code.